When the site panel's window is torn down, its event filter can run for one of the panel's line edits (host, port or password) while that field is already being destroyed. The filter then treats it as a live line edit. Teardown should get past these events without that unsafe cast, so sanitizer builds stop aborting on window close.

Today SitePanel::eventFilter checks watched against txtHost, txtPort and txtPW by address. Once it matches, it static_casts watched to QLineEdit and hands that to fieldKey and the other handlers. The filter keeps receiving events while a field is destroyed. By then the object is past its QLineEdit part, so the downcast points at something that is no longer a line edit, and a sanitizer flags it. The address comparison itself is harmless, because it only compares pointers. The fix is to take the field from the member the address matched and pass that on, and to never derive a QLineEdit from watched. I prefer this to a qobject_cast or to removing the filters, because removing them would need an extra hook at teardown. The later handlers still dereference the field, so I need to check which event types can reach them during destruction. Probably only non-key events get through at that point.

The event list panel has the same pattern with its viewport, and it gets the same by-address treatment. A window-closing test should count the events a watched widget receives while the window is deleted, showing that the filter does see destruction events. It should also check that the window goes away under a sanitizer build. A similar test for a site panel's fields would pin down this case as well.